The source tree mixes GUI-free logic (dictionary, generator, word list, book file, code page) with Qt widget code in the same top-level folders. Split it so the core logic can be built and reused, or tested, without the GUI. Every file must keep compiling after the split.

This file holds the main window's build commands. It includes headers from building, shell and storage by short paths. Those folders hold two kinds of code side by side: Qt forms such as asciiform, randomform, randombuild, mainform and mainmodule, and non-visual parts such as dictionary, generator, wordlist, bookfile and codepage. The plan is to move the non-visual headers under a core prefix and the widget headers under a gui prefix. Once they move, the old include paths no longer resolve, so this file has to follow. Keeping the include roots and adding extra search paths would hide the split, so I am spelling out the full prefixed paths instead.

Within each group I keep the includes sorted, with core first and then gui. The Qt includes that follow stay as they are. Other sources need the same rewrite, and the build files have to list the new folders. Nothing changes at runtime. The check is that the whole project builds. Ideally the core part also builds with no Qt widget dependency, though I still need to confirm that for each of those headers.